Two OpenGL image test files each keep their own identical copies of a helper that loads a generated picture through the driver and of a helper that reports the first mismatching pixel. Keeping those copies in step is error-prone. The tests should share one definition of each so that future tests can reuse them.

Both test files define LoadPicture and FirstDifference in an anonymous namespace, with the same bodies. LoadPicture calls glcontext::Driver() so that a context exists, writes a picture with fixtures::WritePicture into the scratch directory, and loads it into a new OpenGLImage with the colour key. FirstDifference scans a row-by-row block of 0xRRGGBB values and describes the first pixel that differs from expected(x, y). FirstDifference needs no GL, so it belongs with WritePicture in the fixtures helpers. LoadPicture needs a GL context and OpenGLImage, so it belongs in the GL context helper next to ReadBlock. Inside that file Driver() can be called without a qualifier.

The helper source then has to include OpenGLImage.h. Its header needs a declaration of LoadPicture, which I still need to check or add, and probably needs memory and functional. The fixtures source must include sstream for the ostringstream. In each test I replace the local copies with using-declarations, so the call sites stay the same. Behaviour does not change, so the existing tests should pass unchanged and pin this down.